When joining AVI files whose video is MPEG-4 Visual (XviD, DivX and similar) and is copied rather than converted, packed bitstream chunks are written to the output unchanged. A packed chunk holds two pictures, typically a P-frame followed by a B-frame, with an empty chunk later standing in for the second picture. Copied into a joined file, this breaks picture timing at source boundaries and confuses players and the sound alignment. The joined output should carry one picture per chunk, and each source's sound should be kept in step with the pictures that actually come out, including the last one.

Right now `TAVIFileJoiner::JoinSource` writes every video chunk straight to `VideoOut` as it reads it. After each write it tells `FSoundSync` that a picture went out and lets it insert due silence. It then bumps `frames`, `FPicturesWritten`, `FFramesCopied` and `FSourceDone`. Before the loop, `FSoundSync->BeginSource` is told the source has `pictureCount` pictures, and that is what it uses to size the sound. Nothing in this path looks at what a chunk holds, so an MPEG-4 Visual packed chunk passes through as one picture. So does the placeholder chunk that follows it.

The cause is packed bitstream. The encoder puts two VOPs in one chunk and leaves a near-empty chunk where the second picture's slot is. Copied one chunk per picture, the pictures are still in coded order but no longer match their slots. At a join boundary this is visible. The packed state can end inside one source, or a packed last chunk can leave a picture hanging off the end of a source. The fix is to unpack while copying: split a packed chunk and emit its pictures one by one, and drop or absorb the placeholder. I'll use a small stateful unpacker from `streamcopy/PackedPictures.h`. It gets `Put` for each chunk and `Finish` at the end of a source, and it calls back for each picture it emits. I'm choosing a callback over returning buffers because the per-picture bookkeeping (sound sync, counters) then lives in one lambda, `writePicture`. That lambda runs once per picture actually written, not once per chunk read. Whatever the unpacker decides about splitting, the counts and silence insertion stay correct.

Unpacking should only happen when pictures are copied (`!pictures`) and the compression FourCC names MPEG-4 Visual. I'll check the FourCC against the usual tags in both cases: XVID, DIVX, DX50, FMP4, MP4V, plus M4S2 and 3IV2. Other codecs get a pass-through unpacker constructed with `false`, so their behaviour is unchanged. Converted pictures never go through it.

The edge case is the end of a source. If the last chunk holds two pictures, no placeholder follows it, so unpacking yields one picture more than there are chunks. The sound sync was told `pictureCount`, so it would cut the sound one picture short. Before `BeginSource` I'll read the last index entry and ask the unpacker whether that chunk is packed, adding one to the count if so. The read has to be guarded. The chunk count can be zero, `GetIndexEntry` can fail, `FilePos` can be negative, or `Size` can run past the file size. In each of those cases I treat the chunk as not packed instead of reading garbage. After the loop, `Finish` flushes any held picture, but only if the join was not cancelled, since a cancelled join returns false anyway. It runs before `EndSource`, so trailing sound still covers that last picture.

`FSourceCount` stays based on chunks (or `vh.Length` in own-order mode), so progress may slightly under- or over-count near packed chunks. That is acceptable for reporting. The conversion branch below still sizes by the output rate and is unaffected. I still need to check how the header lengths of the output are derived from `FPicturesWritten`, since that now counts emitted pictures, which is the intended behaviour.

Tests should join two short XviD sources with packed B-frames and check three things: every output video chunk holds exactly one VOP, the total picture count equals the sum of real pictures, and no placeholder chunks survive. A source ending on a packed chunk should produce one extra picture, with sound extended to match. A non-MPEG-4 source must come out byte-identical to before, and a truncated file must not crash on the last-chunk probe.